Findings from the modal check and the mass ratio check often come without the deck line they are about. In large decks the modal check cannot keep every line it needs to place its findings. The mass-ratio warning points at no CONM2 at all. Users want every such finding to name its line, whatever the deck's size, so they can go straight to the entry at fault.

Today an EntryObserver sees its entries only in the first reading: ModelCheck::start_entry hands them over only when not second_. The observer gets only finish() after that. ValueObserver::begin takes just the name, so MassCheck has no place for the CONM2 it weighs. For ModalCheck to keep places for every RBE2 or MPC in a huge deck, it would have to keep every line, and that memory grows with the lines. I would rather keep compressed ID sets per component. After the first reading, the observer marks the few grid points whose findings need lines, and asks for a second reading to collect those lines. So the interface gains three hooks with harmless defaults: deck_read_once, end_first_reading and start_second_reading. Existing entry observers keep working unchanged.

Standard input can be read only once, so the observer is told this before the reading and must place findings without a second pass. For begin(), I pass the PlaceSource rather than a Place, because counting lines costs time. MassCheck asks only for each CONM2 and keeps the last one. Tests should cover three cases: a mass_ratio finding carries the CONM2 place, a large deck's modal findings get lines after the second reading, and the read-once case gives no second reading.